The read-ahead source tests use a very generic name for their block-size constant. Other test files are moving toward shared helpers and being built side by side, and a short name like that is likely to clash with, or be confused with, a similar name elsewhere, which would break the build or hide which block size a test means. The read-ahead tests should use a name that clearly refers to the read-ahead block size. Every range, file size and expectation in those tests must stay exactly as it is today.

At the top of this test file, an anonymous namespace defines `kBlock` as `qint64(CRecordingReadAhead::kBlockSize)`. It also defines `kBeyondReadAhead` as twelve of those blocks, larger than what is read ahead of a reader at the start. `ServesEveryRangeAsTheFileHoldsIt` builds its file as two blocks plus 1000 bytes, and its range cases are placed relative to `kBlock`: inside the second block, across two blocks, larger than a block, and the tail. `AReadTheCardHoldsBackLetsGo` and `SaysWhileTheCardHoldsWhatTheSplitterNeeds` size their files as `kBeyondReadAhead + kBlock`.

The name is the problem. Alongside this, other test files are renaming their own generic helpers (`RouteRecord` becomes `RouteRecordBytes`, `kPassword` becomes `kResetPassword`) and pulling tool lookup from a shared `log_fixture.h`. That probably means test sources are being compiled together or sharing headers. If so, file-local names in anonymous namespaces no longer guarantee uniqueness, and a bare `kBlock` is exactly the kind of name that could collide. I could wrap each file in its own named namespace or exclude this file from any combined build. Renaming to something tied to the read-ahead component is smaller and makes the tests read better, so I'll do that and follow the same pattern as the other files.

The value must not change: it still comes from `CRecordingReadAhead::kBlockSize`. I have to update every use, including the definition of `kBeyondReadAhead` and the range cases such as `kBlock - 10` and `2 * kBlock + 900`. Missing any use would either fail to compile or, worse, pick up some other `kBlock` from a shared header. No new test is needed. The check is that the project builds with the other test files and that all three read-ahead tests pass with the same ranges and file sizes as before.